The CLI can render a scene or build a project from one, but it cannot show what is inside a drawing. I want an `info INPUT [--json] [--data DIR]` subcommand. It should list the canvas, the crop region, the groups and every object with all its fields, one block per object, for both .plv projects and JSON scenes. With `--json` it should print a scene that `build` turns back into a byte-identical project, including edited outlines, polynomes with envelopes, arrows, free paths and text. Malformed input for these shapes should fail with a clear, located message.

Right now the command table returned by `Commands()` has only `render` and `build`. A project can be made from a scene, but nothing reads it back. Once a shape has been rotated, skewed or converted to a polynome or envelope, the only record of it is the binary .plv file. Users cannot see what a project holds or edit it as text. I need a third command, registered beside the others with its own help text and a `RunInfo` declaration next to `RunRender` and `RunBuild`. The existing help test loop also has to include it.

The hard part is the JSON form. The scene format takes high-level shapes (rectangle, roundRect, star, path, freePath, arrow, circle, text) plus ops such as `rotate`, `skew` and `convert`. After those ops, the stored object is probably no longer expressible as its starting shape. So the scene format has to accept the stored form directly. That means an `outline` shape with `width`, `height` and `outline.nodes`, and a `polynome` shape whose nodes carry a third value and which may carry a 16-number `envelope`. `info --json` then describes each object in that stored form. I expect the readable output to do the same, showing `shape: outline` with a `kindName` such as Rectangle that keeps the original kind. I could invent a separate dump format instead, but the scene format already exists and `build` already reads it. Making it complete gives me round-tripping for free.

New input means new ways to get it wrong, and the builder must refuse these before writing anything, in the same style as the current errors. The cases are:
- a missing `outline` block or missing `width`;
- a node that is not an [x, y] pair;
- coordinates that fall out of range;
- unknown keys such as `shut`;
- an envelope with the wrong count;
- a polynome node value outside 0 to 255;
- a font `weight` that is not an integer.

I'll add each as a case to the existing bad-scenes table with its exact message. That table already checks that nothing gets built.

One subtlety is key order. The JSON output probably sorts keys, which puts `textureAngleX` before `textureName`. If loading a texture by name resets its angle, a naive field-by-field apply would lose the angle on rebuild. The builder has to apply the name first whatever the key order is, and the test should look for `"textureAngleX": 12.5` in the output.

The round-trip test should go through everything at once. The scene will have a non-portable coloured canvas, a bevelled rotated rectangle, a textured roundRect, a skewed star, and a hidden closed path with a repeated point. It will also have an open free path, an arrow, a circle converted to polynome, then envelope, then rotated, and a two-line bold text, plus two groups and a crop. The test builds it, takes `info --json`, rebuilds from that output, and requires identical bytes. It also requires the second `info --json` to match the first, so the description is stable. Spot checks confirm an `outline` shape and `"envelopeOn": 1` appear.

For the text form I'll pin the layout using the existing cropped scene fed in as JSON, not as .plv. The output should start with the `canvas:` block and its indented width, height and colour. It should have a `crop: [...]` line and `group N: objects [...]` lines. Each object gets a `object N:` header whose first fields are shape, id and kindName. The test also checks that the block count matches the object count.